Large PNG images, those whose filtered rows come to over a megabyte, are inflated ahead on a second thread, and nothing checks that path. The existing fast-inflate tests should be matched for these images. A sound large image must decode to exactly its samples. A damaged, truncated or over-long one must fail the same way and at the same place as the ordinary decoder. A broken one must never come back as loaded. Both plain and Adam7-interlaced images need covering, with the data spread over several chunks.

The fast inflate tests, such as DamagedStreamsFailAlike, compare a file's result against the ordinary path through ExpectSameResult. The images they use are probably too small to reach the threshold where rows are inflated ahead on a second thread. So the threaded path, with its handoff between threads and its error reporting from the worker, is probably untested. A bug there could slip through as a wrong pixel, a different failure message, or a damaged file reported as loaded.

I'll build two images that clear the threshold. One is 1024 by 400, 8-bit with colour type 2, not interlaced. The other is 400 by 400, 16-bit with colour type 6, run through Adam7. An ASSERT_GT on the filtered size of more than 1 << 20 bytes keeps the test honest if the sample sizes change. I'll compress at level 1 so the stream stays long, and split it at a third and at a half so chunk boundaries fall mid-stream while the worker is running. First the sound file must match its samples through CompareWithSamples and behave alike. After that I'll append three bytes after the stream.

For failures I'll flip one stream byte at each eighth of the stream, and cut the whole file at each eighth. Between them these cover breaks early, in the middle and near the end, where the reader and the worker may be at different points. Each case must give the same result on both paths. I'll also require that Result with its second argument true does not start with "loaded". That argument probably selects the fast path. This guards against a worker whose error gets lost and leaves a half-filled image that reports success.